Resampling one channel costs more than it should: each upstream block has to arrive as its own vector, and a fresh buffer is probably built for every call on the hot path. Callers should be able to pass frames they already hold, with output unchanged.

Today resample takes a const std::vector<double> reference for one block of one channel. A caller whose frames sit inside a larger buffer, such as a column of a matrix, has to copy them into a vector first. The underlying streams::BlockResampler probably wants its input as a vector of channel vectors, so the wrapper likely builds that container again on every call. I will take a pointer and a frame count instead. I will also keep a one-channel input_ member that is refilled and reused, so its capacity survives across blocks rather than being allocated per block.

Every caller of resample has to switch to passing data and size. When resampler_ is null, the pass-through path should still just copy the n frames. A block with n equal to zero should still work. A test should check that the output matches the old path exactly across several block sizes, and that finish and reset behave as before.